The in-process HTTP test server has grown more API than the tests need. It has an answer struct, a generic answer call, a port accessor and a way to release held requests. The edit-HTML tests only serve fixed pages, a body sent without a length, redirects and a "slow" path that never answers. Because release answers held requests, those tests must also register a page for the slow path and then re-hold it afterwards. That is noise that hides what each test is checking. I want a smaller helper that covers exactly these cases, and held requests that simply stay unanswered until the server goes away.

Today `LocalHttpServer` keeps a `QHash<QString, Answer>` in which each entry holds a status, a reason, a header list, a body and a `sendLength` flag. `respond` builds the status line and headers from that entry, adds Content-Length when asked, then appends Connection: close and Cache-Control: no-store. `hold` parks matching requests in `held_`. `release` later takes them out and answers them through `respond`. So anything held also needs a page registered for it, and the tests undo their own hold with `release` and then `hold` again. That pair exists only to keep the path held for the next test.

The tests never want a held request answered. They want a page that is "on the way" forever, so they can check the status text or close the window mid-fetch. Dropping `release` fixes the held state: a held socket stays open until the destructor aborts it. The `/slow.html` page and the release/hold pairs in the edit test then go away. The only other thing the tests use from `Answer` is a body without a length. That fits as a trailing `sendLength` argument on `page`, so the streamed case becomes a single `page` call with an empty content type.

One option is keeping the struct and just removing `release`. But once `release` is gone, nothing needs the status, reason and header fields as separate values at lookup time. I will store each answer as raw bytes instead. Each entry is the status and reason line, its headers, an empty line, then the body. At request time I find the first blank line and insert "HTTP/1.1 " in front of the stored head, plus the Connection and Cache-Control headers after it. That keeps the header order the same as today. `redirect` keeps status 302 with the reason "Found" and drops its unused status parameter. `port()` is folded into `url()`, and `Held` and the request state become `std::pair`s.

There are edge cases to keep in mind. Parsing the path as the second space-separated token of the whole request still gives the target of the request line, because the method and path come before any later space. After a request is complete, further reads still append to the buffer but return early, which does no harm. Redirects and the 404 answer no longer carry a Content-Length, so their bodies end with the connection. The 404 body just becomes a shorter title-only page. I need to make sure the fetch code treats a redirect without a length correctly. It probably does, since the streamed page relies on the same close-ends-body rule. The destructor still aborts any held socket that is still alive, so nothing outlives the server.

Other callers may use `answer`, `port`, `release`, the three-argument `redirect` or the `Answer` type. I need to check them and move them to `page` or `redirect`, or drop them. The edit test's setup and its two slow-page tests need the changes already described.

The existing tests are the check. The latin and legacy pages must still decode by their content types. The big and streamed pages must still load, with and without a length. The moved, loop and to-file redirects must still behave as before. `heldCount("/slow.html")` must still reach 1 while the fetch is pending. Each slow test should pass without any cleanup of the held path, which shows that one test's held socket does not disturb the next.